When many administration tools run at once from scripts, the server accepts only a limited number of administration clients at the same time. Every tool past that limit fails at once with "refused us: the server serves N administration clients at once; try again later". This breaks batch scripts even though the server would be free moments later. The tool should wait a reasonable time for a place when the server is only busy, and then go on normally. It should still fail at once when the refusal is real, such as a user who is not allowed, or when the server cannot be reached.

Today EndpointClient::IfServerRuns opens the Unix socket, connects and reads one greeting line. If the greeting is an object with a string "error", the client throws "refused us" with that text. If the greeting lacks "protocol", it throws "did not greet as expected". The server's AcceptLoop sends an E_ACCESSDENIED error line when connections_ reaches kMaxConnections, and that line looks the same as any other refusal. So the client has no way to know that waiting would help. Parsing the message text would be fragile. I'll have the server set "retry": true on the busy line, and the client will retry only when that flag is present. Every other refusal still throws at once.

On the client side, the socket creation, connect and greeting read go inside a loop. A closed connection cannot be reused, so each attempt needs a fresh socket. A failed connect still throws right away, because "can not be reached" means no server is running, and waiting would not change that. Pauses start at kFirstBusyPause, double each time, and stop growing at kLongestBusyPause, so a large batch of tools does not hammer the server. The whole wait is bounded by a deadline of steady_clock now plus kBusyTimeout, taken once before the loop. Before sleeping I check that now plus the pause still falls before the deadline. If it does not, I throw the same "refused us" message as before, so the final error still says why. These constants belong in the header next to kReplyTimeout, and the file needs thread and algorithm for sleep_for and std::min.

Tests should cover four cases. A busy greeting followed by a free slot ends in a connected client. A busy greeting that never clears gives up with "refused us" near the timeout. An error line without "retry" fails on the first attempt with no sleeping. A bad or missing greeting still gives "did not greet as expected".